File names are not always UTF-8. Today the rename dialog turns the bytes into text and then back into bytes, so every stray byte becomes U+FFFD. Renaming such a file therefore corrupts its name, and even stepping past it in the dialog can rename it. The unedited parts of a name should keep their exact original bytes. An edit whose intent cannot be recovered should be refused with a clear message rather than guessed at.

Right now the rename form fills NameEdit with ToQString(GetTitleName(title)) and reads it back with FromQString(NameEdit->text()). The prefix buttons make the same round trip. Any byte that is not UTF-8 turns into U+FFFD on the way in and comes back as the three bytes EF BF BD. So an untouched odd name no longer equals the old name, and RenameStep renames it. I want helpers in the shared utilities header that show each foreign byte as one U+FFFD and store the original bytes on the QLineEdit. When reading back, the common prefix and suffix of the original and the edit keep their original bytes. Only the typed middle is encoded as UTF-8. The prefix and suffix must never split a surrogate pair. Decoding has to follow the strict UTF-8 rules: no overlongs, no surrogates, nothing above U+10FFFF.

The hard case is a U+FFFD in the typed middle when the name contains foreign bytes. That can be a replacement that moved, one pasted next to its own, or an edit that could equally have kept either of two different bytes, as with a\xe8\xe9b edited to a\uFFFDb. That case must return false and warn, never guess. A U+FFFD typed into a name that is pure UTF-8 is just the character. Rename's Do, Load and prefix callbacks switch to the helpers. Other name dialogs probably need a look too. Tests should cover the keep, trim, prefix and emoji cases and the refusals. They should also check that stepping through odd names renames nothing.